The comment above the Saltelli Ishigami test in the workers tests has a line that breaks after "and the lines", leaving a short ragged line. The paragraph should be rewrapped so it reads evenly and matches the fill of the surrounding comments.

The comment above ASaltelliStudyWritesItsGroupsHoweverItIsCalculated describes a Saltelli study of the Ishigami function: four whole groups of five and a fifth begun, the same bytes with one worker, with two, and resumed inside a group. It also says A and B differ in every input, each AB line is A's line with one input's text taken from B's, and every value lies in [-pi, pi]. Its third line stops short at "and the lines", probably left over from an earlier edit, so the paragraph reads raggedly next to its neighbours.

I am only refilling the paragraph to the width the other lines use, keeping every word and the order. This is purely cosmetic, so the test body, the workbook setup and the calculation count stay as they are. Nothing else needs to change, and no test behaviour is affected. I just check that the refilled lines stay within the usual line length.